The fuzz harness builds fake install media but never includes a branded launcher window. So the code that loads a skin from the media's HTML folder (an ini file naming a skin picture, a button picture and captions, plus those pictures) is never exercised. The fuzzer should sometimes produce such a skin. Its run-length pictures should also be long enough that the reader accepts them rather than rejecting them immediately.

MakeMedium lays out a medium under root from fuzzed input and stops when its loop is done. The launcher's skinning path is never reached. I want to use whatever input is left: if bytes remain and a ConsumeBool says yes, create root/HTML and write launcher.ini with a [Skin] section naming skin.bmp and buttons.bmp and a [Buttons] section with 1=Programs. After that comes whatever MakeIni draws, so the fuzzer can still vary captions and keys. Then I write the two pictures through RunLengthPicture, one with skin set to true and one with false. Gating this on remaining_bytes keeps earlier inputs decoding as before. The fixed header keeps the fuzzer from wasting effort finding the section names on its own. I'm assuming fs::create_directories with the error code and WriteNew behave as they do elsewhere in the file.

RunLengthPicture has a problem: the reader probably treats a file as bogus if it claims more than 256 pixels per byte of data. A tiny RLE stream with a large width times height would be thrown out before decoding. So I pad the data with zeros to at least width*height/256+1 bytes. I pad after the end-of-bitmap marker, so decoding should be unchanged, and I compute the product in size_t so it can't overflow. A test should check that a large skinned picture gets past the size check and reaches the decoder.